Every read of a module-level name from compiled code repeats the full lookup: first the module's globals dict, then the builtins, on every call. That cost lands on hot paths such as calling a global function in a loop. Repeated reads of an unchanged name should be cheap. They must still give exactly the same answers, and the same NameError, as a fresh lookup.

Right now the inline lookup(Function*, const Name&) just forwards to lookup(globals, builtins, name), which probes the two dicts every time. call_global and probably other callers go through this same path, so speeding up this one function helps all of them. I'll keep a small per-Name cache: the globals it was found for, a borrowed value, and an epoch. The inline path returns the cached value only when the epoch matches namespace_epoch and the globals pointer matches f->globals. Otherwise it calls an out-of-line lookup_and_keep. I'm not adding per-dict version checks. One global epoch, bumped by dict watchers whenever any watched namespace changes, makes the check a single compare, and builtins are covered without storing them.

The edge cases are all in filling the cache. Key comparisons during the lookup can run Python code that mutates a namespace, so I read the epoch before the lookup and store only if it is unchanged afterwards. I store only hits, so a NameError always goes through the slow path. I store only when both dicts are watched, because watcher slots can run out. The epoch starts at 1, so an empty cache always misses. Tests should check these: rebinding or deleting a global, or shadowing a builtin, is seen right away. The same Name used from two modules gives each module's own value. Deleting a name after it was cached raises NameError.